The wave editor keeps several copies of every recording it opens: floating-point samples for drawing, the raw file data, and a separate 16-bit copy for the players. Takes can run up to 30 minutes, so this uses a lot of memory, and switching to another file can leave much of it held by the process. The editor should keep only one 16-bit copy of the audio, shared by drawing and playback, and should give memory back when it loads a new file.

Today `CWavData` holds `samples` as floats and a `raw` block, and the dialog builds `m_pcm` from `pcm16Samples(m_wav.raw)` after each load so the clip player and file player get 16-bit data. A long take is therefore held several times over. I plan to let `CWavData` own one `std::vector<std::int16_t> pcm` and give it a `sampleAt(i)` accessor that scales by 1/32767 for drawing. `m_pcm` goes away, and `moveTag` and `togglePlayback` pass `m_wav.pcm` straight to the players. Converting on each read, rather than keeping floats and converting for playback, costs only a multiply per sample, while the players need int16 anyway. Freed blocks from the previous file can stay in the heap, so I call `malloc_trim(0)` after a load. That is glibc-specific, and other targets still need a look.

Everything that keyed on `samples.data()` now keys on `pcm.data()`: the preview's `m_columnsOf` cache check and the editor test that a second entry of the same file does not reload it. The too-long case should now check that `pcm` is empty, not that `raw.sampleCount()` is zero. The waveform and overview tests need int16 input, and their expected extremes become exact values such as -26214/32767, so the scaling is pinned down. `writeTenMinutes` in the tests builds its float buffer through `sampleAt`.